When a dictionary-encoded Arrow column holds values that cannot be counted, the refusal names only the value type, for example "float64". It should name the whole type the way other error messages do, as dictionary<...>. It also should not offer the pandas tip about integer columns turning into floats, because that tip does not fit a dictionary column.

Today unsupported_arrow_column_message takes only a format string. column_format passes it the values format, which for a dictionary column is the dictionary's own format. So the message calls the column by its value type through arrow_format_in_words, and the column's real type, a dictionary, never appears. The float hint keys off format "e", "f" or "g", so it also fires for a dictionary of floats. Pandas' integer-with-missing-values case does not yield a dictionary column, so there the hint misleads.

I'll pass the outer ArrowSchema as well as the values format and name the type with engine::arrow_type_in_words(schema). That is probably how other messages already render a dictionary as dictionary<...>, and reusing it keeps the wording the same everywhere. The alternative would be to build the dictionary wording here from the format, which would repeat that logic. The float hint stays, but only when schema.dictionary is null.

The header must include engine/arrow_abi.h for ArrowSchema and declare the new signature. The caller in column_format must pass the schema too, and any other callers need a look. Tests should check two things: a plain float column still gets the pandas hint, and a dictionary column of floats is named dictionary<...> with no hint.